The fund-analysis screen (opened from the investment menu) needs firmer coverage. The separating rule line in its top frame has no name, so tests cannot find it by its form name the way they find the other controls. The overview figures after 分析数据 are checked only for one holding. The colour of the return box is never checked, and neither is the case of no holding at all. All of the screen's controls should be reachable by name, and the overview's totals, coloured return, cash balance and saved fund-analysis record should be pinned down for a gain, a loss, a flat result and an empty ledger.

Right now the analysis screen's constructor builds the horizontal separator with a bare `new RuleLine(frame, 120, 750, 11220, 750, 1, 0x00808080)` and drops the pointer. Every other control I want to look up, such as Label4, Label5 and the Text boxes, gets an object name. The line does not, so a name lookup for "Line1" cannot succeed. The fix is small: give that RuleLine the object name "Line1" right where it is created. I'd rather not keep a member pointer for something nothing else touches. With the name in place, the existing `AnalysisRunStopLossAndFundChart` test can walk a short list of names: Frame1, Line1, Label10, Label14, Command2, Command4, Command5 and Data1. Each goes through `child`, and I'm relying on `child` to fail the test when a name is missing.

The main gap is the overview. The existing test checks a single scenario's Text1, Text2 and Text4. The return box Text3 carries a meaning through its text colour, and nothing guards that. I'll write a separate table-driven test with four rows. Each row starts from a fresh temp directory with the 浦发银行 name record and a 30000 cash deposit. Where the row has a close, it buys 1000 shares at 20 and adds one daily bar with that close in thousandths. Closes of 25000, 15000 and 20000 give invested 20000 against values of 25000, 15000 and 20000. The expected returns are 25.00 in red, -25.00 in blue and 0.00 in white. The fourth row has no trade and no bar. There it should read "0" and "0" with an empty return.

The tricky edge is the empty ledger. The screen presumably leaves Text3's colour alone when there is nothing to compute. So I read the palette's Text colour before clicking Command5 and compare against that when the row has no expected colour, rather than guessing a default. Using one table instead of four tests keeps the setup identical across the cases. `SCOPED_TRACE` on the close value tells me which row broke.

Beyond the widgets, the run also writes the hfzjfx record, and I want that to agree with the screen. After the click I reopen the ledger and check two things. The first row's second column should equal the displayed value. The zzj column should equal cash plus value. That is 10000 plus value when a trade was posted, and 30000 when nothing was bought. Text4 should show the same cash with two decimals. This ties the displayed totals to what is persisted, so a later change to either path cannot drift silently.

Nothing else needs to change for this. The chart screen's button refactor and the trade-posting case for half a share belong to the same round of tightening, but they do not touch the analysis screen. The only production edit here is naming the separator line.